When a text cell holds a character that code page 1252 lacks, a Paradox export does not keep the rest of the text. Only that one character should be lost or replaced, and the rest of the text should be written as usual.

Today `TParadoxWriter::Open` tells the library that input is UTF-8 and the target is CP1252. `WriteRecord` then hands each text to `PX_put_data_alpha` as UTF-8, so the library does the conversion. By what we see, one character it cannot map costs the whole field. A header that names 1252 is still correct. I want to do the encoding myself with a `TCodePage` for 1252, held as `codePage_`, the same way the DBF and Lotus writers now do. I will drop the input-encoding call and copy the encoded bytes into the record with `memcpy`, capped at the field length `len`.

The library no longer pads the field for us. I need to check that `record_` is cleared before each record, so a short text leaves zeros and not bytes from the last row. The member also has to be declared and built. Tests should cover three things: a text with one character outside 1252 keeps every other character; an accented Latin letter is stored as one byte; and a text longer than its field is cut to `len`.